Working out how much memory a file needs before loading it gets very slow on large files. The cost grows with the number of lines in each read chunk, so a file with many short lines takes far longer than its size suggests. The count should take time in line with the file size. It must still count LF, CR LF and a lone CR as one line end each, including where a read boundary splits them.

MemoryToLoad reads the stream one buffer at a time and walks each buffer byte by byte, tracking lastWasCR so that a CR LF pair counts once. To skip ordinary bytes, it calls memchr twice from the current position, once for '\n' and once for '\r', and jumps to the nearer hit. In a file that uses only one kind of line end, the search for the other kind finds nothing, so it reads to the end of the buffer. That happens once per line, which makes each buffer cost roughly lines times buffer length. Keeping the combined jump and caching the farther hit would fix this, but it keeps the fiddly state machine. Two independent memchr passes over the buffer are simpler. The first counts every LF. The second counts each CR that is not directly followed by an LF, and a CR that is the last byte of the buffer also counts.

That leaves one seam case. A CR ending one read and an LF starting the next would count twice, so when lastWasCR is set and the buffer begins with '\n', I take one line off. Afterwards lastWasCR is set only from the buffer's last byte. Because n is positive at that point, reading *at and end[-1] stays inside the buffer. A test should put CR LF, a lone CR, and an LF on and just around the read seam. It should also cover a CR as the final byte, text with no line end at all, and a long mix of all three kinds, and check that the result equals MemoryToLoad(size, lines) with whole set.